This file's layout has drifted from the house style the rest of the sources are being brought to. Several Qt and C headers sit out of alphabetical order in the include block, and a few string-building expressions are wrapped as if for a narrower line limit than the one now in use. The file should read like its neighbours: includes in one sorted run, and the wrapped expressions laid out for the wider limit. Behaviour must not change. Consistent layout keeps reformatting noise out of later functional changes.

Right now the include block lists the Qt headers with QStringList, cerrno and cstring wedged in after QCoreApplication, ahead of QEventLoop. That breaks the otherwise sorted run. In SerialReason the EBUSY branch splits its ternary over three lines. In OpenChannel both `where` strings are wrapped the same way: the COM0 device-server description breaks before each `.arg`, and the serial-path choice breaks around `?` and `:`. All of this is laid out for a tighter column limit than the one the other sources now follow.

I want to change only whitespace and ordering. That means moving QStringList into alphabetical place among the Qt headers and putting cerrno and cstring after the Qt block, which matches how the other source touched alongside is reordered. I also want to rewrap those three expressions so each fits on one or two lines under the wider limit. Reordering includes is safe here because none of these headers depend on being included before another. The ternaries and `.arg` chains keep the same operands and order, so the strings built, including "port busy (held by %1)" and "COM0 (device server %1:%2)", come out identical.

Nothing here changes logic. Other sources are probably being reflowed in the same pass, and any behavioural edits there get their own review. For this file the check is that it compiles cleanly and produces the same port error text as before: a busy serial port with and without known holders, a failed COM0 connection, and a path that differs from the port name. Rerunning the formatter should then leave the file untouched.